Some quantities, such as effect concentrations and reference doses, must lie strictly above their minimum, yet the variable frame accepts the minimum itself. Its range hint also gives no sign of this. The frame should refuse an excluded minimum and show it as excluded in the hint, matching batch import.

Today VariableFrame::CheckRange tests value >= RangeMin && value <= RangeMax, so a variable whose minimum is excluded still lets that minimum through. RangeText returns "unrestricted" when both bounds are infinite and otherwise formats the two bounds with FloatText, with nothing to mark an excluded minimum. The batch check repeats the same inclusive logic in its own code, so the rule lives in two places. Adding a separate exclusion branch to each would only deepen that split.

I will have both places ask the Variable instead. InRange applies the excluded-minimum rule, and RangeText builds "min - max" with "-oo"/"+oo" for an open side, adds " (excluded)" after such a minimum, and returns "unrestricted" when neither side is bounded. The frame passes FloatText in as the number writer, converting to and from std::string. A NaN still fails InRange, as it failed the old comparisons. The whole-number rule and the bypass for an empty value or a constant stay as they are. The frame tests should pin the hint for EC50_M as "0 (excluded) - +oo" and still produce "unrestricted" for a variable with both bounds infinite.